Placing an imported participant has an awkward ownership rule. PlaceParticipant takes a raw pointer and returns a bool. On true the age class owns the participant; on false the caller still owns it and must delete it. Every import path and test has to remember this, and they do it with release-on-success or a manual delete. It is easy to leak or double-free. Ownership should be handed over in one clear way in every case, with nothing left for the caller to clean up.

Today PlaceParticipant(TTeilnehmer*) puts an imported participant into its age class and returns true, and the class then owns it. When no class takes it, it issues a message and returns false, and the caller still owns it. Callers therefore branch on the result. The readers release a unique_ptr on success, and the tests call delete late or `if (!placed) delete t`. The ownership transfer is conditional, and the type system does not say so.

I'll make it take a std::unique_ptr<TTeilnehmer> and return the placed TTeilnehmer*, or nullptr after the message when nothing fits. In the nullptr case the participant is freed inside. This matches the Add style the collections use elsewhere, where a refused object goes with its owning pointer. TWettkampf::Insert gets the same treatment through an AddItem override, so a refused duplicate class is freed by the unique_ptr instead of an explicit delete. I keep Insert for the raw-pointer callers that remain, and it forwards to AddItem. Call sites become plain std::move calls. Where the import helper used to release on success, it now just moves. The foreign reader's female-to-male fallback still runs before placement.

In the tests I hold participants in unique_ptr and move them in. For a full class, the result must be nullptr and both "ist voll" messages must appear. For the import cases, the placed participant's Altersklasse is read from the returned pointer, not from the moved-from t, because t is empty after the move. The message count stays zero on success and one on failure.